When the backend starts its own headless office on a private pipe, for example in a test that finds nothing answering, nothing shuts that office down afterwards. It keeps running and holds the pipe and profile. Callers need a way to end the office on a given pipe and wait until it is gone.

Today the Calc backend can connect to an office on a named pipe, or start one itself when nothing answers. It can close documents, but it cannot end the office process. A test that starts a headless office on a pipe named after its pid, with a temporary profile, would leave that office behind. So I'm adding a free function, declared in the header, that takes a pipe name. It reuses ConnectOrNull, so an office that isn't there is a quiet no-op. Otherwise it calls terminate on the Desktop and swallows the UNO exception, because the bridge drops while the office exits. Then it releases the connection.

A terminate call that returns doesn't mean the process has gone. So I poll ConnectOrNull every 100 ms until nothing answers or kTerminateGrace runs out, which probably needs defining near the other timeouts. A bounded wait keeps a stuck office from hanging the caller. The new CalcOpening test should create a document on a fresh pipe, check that an undefined name gives kErrUndefinedName, check that SetContents works, then call this to clean up.